These real-window tests read the dashboard and tray item through optional results, and in several places they use the value without checking that one is there. Often it was checked a moment earlier, but the desktop can change between the check and the use. If a window or the tray item is gone when the test reaches for its frame, the test has undefined behaviour: it may crash the runner or act on garbage instead of failing with a clear message. Every such access should fail the test cleanly when the window or tray item is missing, with no window of time for a race.

The helpers `dashboard()`, `trayItem()` and `popover()` return optionals; the code calls `has_value()` on `trayItem()` and `popover()`, and `dashboard()` is probably the same type. In `reopenDashboardFromTray`, `quit` and the two tests, the window or its frame is read with `*dashboard()`, `dashboard()->frame` or `trayItem()->frame`. Each is a fresh query of the live desktop. The earlier `eventually` or `ASSERT_TRUE(dashboardShown())` only shows that the window existed at that moment. Dereferencing an empty optional with `*` or `->` is undefined behaviour, so a window that closes late, or a tray item that is briefly re-registered, turns into a crash or a silent bad read, not a failure the test can report.

The simplest fix is to go through `.value()` at each of these spots. An empty optional then throws `std::bad_optional_access`, and GoogleTest probably catches it, by default, as a failure of the current test, naming the exception. I considered adding an `ASSERT_TRUE(x.has_value())` before each use. It would be noisier and would not close the gap, because the following call queries the desktop again and can still come back empty. The `.value()` form keeps each line short and makes the access itself the check.

The lambda in `TheInstalledAppShowsTheDevicesLiveTemperatures` is the worst case. It tests `trayItem()` for truth and then calls `trayItem()` a second time to get the frame, so the item can vanish between the two calls inside one poll. There I will take one snapshot into a local `item`, test it, and use `item->frame`. Using `->` is fine here because the short-circuit `&&` guards it, and an empty result just means "not yet", so `eventually` keeps polling instead of aborting the test. That matters because inside a polling predicate a missing item is an expected state, not an error. The dashboard capture in the settling lambda uses `.value()`, since the dashboard is expected to stay up by then.

The fixture's other helpers, and any other tests that use the same pattern, should probably get the same look. No new test is needed. The existing real-window tests should still pass as before, and a missing window should now show up as a reported failure rather than a crash of the runner.